The scratch-folder player setup currently sits only inside the NewPlayer fixture in one test file. Other test files that want to drive a player from a throwaway save folder must copy it. That shared setup and cleanup should live in the common test helpers, so every test gets the same behaviour.

Today NewPlayer builds its own fixture. SetUp gives player.home a folder from MakeScratchFolder and points player.out at DRIFTMOOR_DATA "/.." so screenshots land in the build folder. TearDown kills the player and removes the home folder. Nothing in that is specific to new-player tests. It relies only on Player, MakeScratchFolder and RemoveFolder, which the shared header next to Curtained, MainList and Playing probably already makes available. Copying the fixture into each new test file would let the copies drift apart. One copy might forget Kill before RemoveFolder and end up deleting a folder a live process still writes to.

So I move the fixture into the header as PlayerTest and reduce NewPlayer to an empty subclass. Existing TEST_F(NewPlayer, …) names and grouping stay as they are. Teardown order must stay: Kill first, then the folder removal. Behaviour should not change, so the existing NewPlayer tests passing unchanged is the check. Other test files can then move onto PlayerTest, though that still needs a look.